The shared application state still exposes several members with capitalized names (FormulaNames, DialogTitle, EditItem, DialogLabels, DialogValues, CfgPath, DataAcquired). They clash with the lower-camel style used elsewhere in the same class and across the code being tidied. They should follow that style, with no change in behaviour.

AppState mixes two naming styles. Newer members such as lineBusy, recordBusy and comm are lower-camel, while the dialog hand-off fields (DialogTitle, DialogLabels, DialogValues, EditItem) and FormulaNames, CfgPath and DataAcquired start with a capital. The rest of the UI is being moved to descriptive class and method names, for example the settings window and the value dialogs, so these fields stand out. I will rename each one to lower-camel in place. Types, array sizes (9 and 11) and initial values (editItem = 0, dataAcquired = false) stay as they are. I am not adding accessors, since the members are used directly and wrapping them would add churn without benefit. LastError keeps its current name in this step.

Every reader and writer has to follow. That includes ValueDialog::load and its header comment, the comment on fillFormulaNames, and probably the launcher, the dialogs, the config loading and the download and export code. All of these still need a look. Because this is a pure rename, the compiler will catch any code site I miss, though not a missed comment. The existing tests should build and pass unchanged, and no new assertion is needed beyond the value dialog still showing the title, labels and values.